The shared fullscreen-pipeline helper only takes a single bind group layout and bare texture formats. Because of that, the helix scene cannot use it: it needs two bind groups and a replace blend on its target. Make the helper general enough for every fullscreen pass, including the helix scene.

Today the frame capture blit builds its pipeline by passing the raw blit WGSL, one layout and a list of formats to make_fullscreen_pipeline. The helper wraps each format with a default color_target, so callers cannot choose blending. It also hard-codes a single bind group into the pipeline layout. The scene code wants its globals layout plus its own layout, and it wants kReplaceBlend, so it currently builds everything by hand and has no error checking. I'd rather widen the helper than add a second variant. So it takes a list of bind group layouts and a list of full WGPUColorTargetState values, and creates the layout through create_checked so failures surface as errors.

With that reshaping, this blit call passes {r.layout_.get()} and {gpu::color_target(surface_format)}. The shader text goes through fullscreen_program, which puts the shared fullscreen triangle WGSL in front of the blit's fragment code. That probably means the blit shader file needs its own vertex stage removed so the entry points don't collide. That needs a look. The phosphor renderer, the scene scaler and the capture test need the same call update. A test should confirm that the captured picture still matches the window pixel for pixel.